The config path matcher and the shell ACL label matcher each carry their own copy of the same `*`/`?` wildcard loop. The two differ only in whether case is ignored. I want one shared wildcard matcher, so a fix or behaviour change lands in both places at once and they cannot drift apart.

Right now `component_match` first rejects a hidden name, one starting with '.', unless the pattern also starts with a dot. It then runs a greedy backtracking loop. `*` records a star position. `?` or an equal character advances both indices, and on a mismatch it falls back to the last star. The comparison goes through `lower()`, so it ignores case. `label_matches` in the ACL code is the same loop with exact character comparison. Two copies of a subtle algorithm like this will drift.

I'm moving the loop into a shared text module. It takes a case option, so config passes Insensitive and the ACL call uses the default. That default has to be case-sensitive to keep ACL behaviour as it is. I'm keeping the dot-file rule in `component_match` because it is config policy, not wildcard semantics. `lower()` may now be unused here and needs a check. Tests should cover both case modes, trailing stars, empty pattern versus empty name, backtracking such as "a*b" against "aXbYb", and the hidden-file rejection.